Saving over an existing file that the current user has no write permission for still succeeds, because the writer puts a temporary file in place of the original. A file its owner made read-only should be left untouched, and the save should fail instead.

Right now open() checks with fs::status and bails out if the path exists but is not a regular file, so devices, pipes and folders are never replaced. For a regular file it goes straight to creating a temporary name next to it, probably renaming over the target later. A rename only needs write access to the directory, not to the file, so a read-only file gets silently replaced. I'll add a second early return for existing files that the effective user may not write, using faccessat with AT_EACCESS. That asks about the effective IDs rather than the real ones, and it lets the kernel apply ACLs and root's rights. That beats reading the permission bits out of fs::status, which would ignore ownership.

A new file, where exists is false, is unaffected. Callers probably treat an unopened writer as failure already, since the non-regular case returns the same way, but that still needs a check. A test should make a file mode 0444, try a write, and confirm that it fails and that the contents and mode stay as they were. It should also confirm that a writable file is still replaced. Running as root would defeat the 0444 test, so that case needs a skip.